Evaluating a plotted row has no limit on how long it runs. Loops, samples and references nested inside one another can keep a single column busy for a very long time and stall the renderer. Each column should stop on a bounded budget of work and show as undefined once that budget is spent, the way a scalar evaluation does.

The header of this row evaluator says each column gets the value the scalar evaluator would give for that column's x. The scalar `Evaluator` is getting a step budget that is shared by everything one evaluation runs, however deep. The row path breaks that, because it hands work to the stack machine column by column: sum leftovers, `cof`/`sol`/integral islands, figure references and user-function calls. If all of these drew on one shared counter, a costly column would spend the budget for its neighbours. If each handoff started fresh, one column could run several full budgets. So I keep one account per column in `columnSteps_`, filled from `newAccount()`, and wrap every per-column handoff in a `SeparateEvaluation` tied to that column's account.

The row-wide token work counts against the outer `Evaluation` that `evaluateRow` opens. To keep that wrapper separate from the real work, I move the body into `rowValues`. At the end, each column is undefined if either the row budget or that column's own account is spent. Tests should pin down three things. A deeply nested sum must come out undefined in every column. A cheap column next to an expensive one must keep its value. And the row results must still match the scalar results column by column.